When the shared history server is restored from a backup, or its standby takes over, it can be missing records that this station already sent. The station still counts those records as shared, so it never sends them again, and the server's history stays incomplete without anyone noticing. The station should notice this on its own and send the missing records again: whenever it reaches the server on a new connection, from time to time in between, and on demand from the command line with `tensiova --history --push --verify`. It should also report how many records it restored.

Right now `SharedPush::run` reads how many records wait in the local store, connects, and returns early if none wait. Otherwise it follows the shared database and sends the unshared records in batches until the deadline. Once a record has a nonzero `shared_revision` locally, nothing ever asks the server whether it still holds it. A server rolled back to an older backup, or a standby that never got the last writes, therefore loses records for good. The station's waiting count even reads zero.

I want run to also perform a check when one is due. That is when the caller asks for it, when `SharedDatabase::connections()` differs from the connection I last checked on, or when a check timer has expired. I skip the check when `isNewer()` is true, because that server is read and never written. The check only removes the shared mark from records the server lacks, and the existing send loop then sends them as usual. The early return must also give way when a check is due, even with nothing waiting. Fetching every local id from the server would cost too much on a large history. Instead I compare blocks of ids, using count and sum per block from `sharedBlocks` and `idBlocks`. I fetch ids only for blocks whose summary is not found among the server's blocks, and I unmark only the marked ids missing from that block on the server.

Some edge cases need care. Blocks that exist only on the server are ignored, and so are extra ids the server holds inside a differing block. This depends on `IdBlock` comparing equal field by field, which I still need to check. On failure I have to tell apart a local error from a server error: if the store has an error, the cause is local. Only a successful check records the connection number and resets the timer, so a failed check is retried.

Alongside this I need a `Check` argument on run, the block size and check interval constants, a `restored` field in `SharingState` with a message for it, and the CLI option. Tests should cover these cases. A server missing some ids gets them unmarked, resent and counted. An intact server leads to no unmarking. A newer server is never checked. A check happens even when nothing waits, and failures report the right source.